When the computer's time zone changes while the program runs, for example after travel or a change in the desktop's time settings, the displayed clock keeps the old zone for up to a minute. It should follow from the very next second, as a clock that has just been set does. The rounding of the wait until the next second should also be pinned down exactly by tests, not only its range.

Today `LocalTimeOfDay::at` caches the zone offset per minute. It calls `tzset()` and `localtime_r` only when `utc / 60` differs from `offsetMinute_`. Between those calls it adds the cached `offsetSeconds_` to the UTC seconds. So a zone switched mid-minute shows only at the next whole minute. Summer time still lands on its second, because offset changes fall on whole minutes. I want the lookup keyed on the whole second instead: compare `utc` with an `offsetSecond_` member and store `utc` there. Each new second then re-reads the zone once, and repeated reads within one second still reuse the cache. That is the cost the cache exists to limit. The header's comment and member have to be updated to say the same.

For the wait, `QtSystemTime::msToNextSecond` mixes reading the clock with the rounding arithmetic. That means the test can only check a live reading against bounds. I'll move the arithmetic into a free `qtplatform::msToNextSecond(long nanos)` and have the member call it. Tests should pin 0 and 1 nanos to 1000 ms, 998,999,999 to 2, and 999,000,000 and 999,999,999 to 1. The zone test should expect the new zone one second later, mid-minute.